When a test layer is built from records without a table, it gets the empty template table. That table has no row for any record, so the store will not save edits to such a layer. Layers built from records should, by default, be saveable and editable.

Right now the record-holding overload of Project::addLayer defaults its dbf argument to editfix::templateDbf(), the empty template, and writes it next to the .shp and .shx files. The store adds objects and saves only where every object has its row, so a layer with records but no rows is probably stuck for any test that edits and saves. Making every caller build and pass a table would be noisy. Instead I'll change the default to an empty QByteArray. When dbf is empty, I'll build one editfix::row per record: the 1-based index as the first field, "20060301" as the second, and empty third and fourth fields. Then I pass those rows to editfix::templateDbf.

An explicitly given table is still written as it is. A caller that really wants an empty table can't ask for it by passing an empty array, since that now means "generate one". The other overload keeps its templateDbf() default. I'll update the header comment to match. A test should check that a layer built from N records gets N rows, and that it saves after an edit.